The command palette lists catalogue commands and Services but not the user's scripts from the scripts folder. Each script should appear as its own row, so a script can be found and run from the palette. Rows should rank by how often the script has been run.

The palette rows file already orders CommandItems by run count with a stable sort, and its comment says equal counts keep the order catalogue, then Services, then scripts. Nothing here builds script rows yet. The ScriptManager gives a list of JSScript entries, each with a name() taken from its file name. So I need a function that maps that list to CommandItems, one per script, keeping the order it is given. Each row is titled with the name, uses the "runScriptTuple:" selector, and uses the image "JSFile". Its identity is "script" followed by the name, so two scripts with different names never clash with each other.

For the run count I construct a ZRunScript from the script and ask it for runCount(). I do not rebuild the defaults key ("command_run_Run Script: " plus the name) here. Reusing ZRunScript keeps the palette's count the same as the one the run increments. I reserve scripts.size() up front, and an empty list simply gives no rows. A test should check the titles, selector, image, identity and order for a few scripts. It should also check that a script that has been run shows its count.